The statistics dialog shows two different numbers for a player: the series score between the two current names and the per-name totals in the table. Nothing explains how they differ, so players think one is wrong. The dialog should say plainly what each figure counts and what clears it.

TDlgStatistics puts lblSeries, a plain-text label with the series score, directly above grdPlayers, the table of every name's games. The series carries over from run to run and goes back to 0 with Reset Scores. The table counts each name's games against anyone, and only the dialog's own Reset clears it. With nothing between the two, a series score that disagrees with a name's points looks like a bug. I'll put a word-wrapped label, lblSeriesNote, between lblSeries and grdPlayers. It says how the two figures differ, and it gets an object name so tests can reach it. A tooltip would hide exactly the explanation people need, so a visible note is better.

The note wraps, which affects the zoom test in DialogZoomTest. It has to check that the note sits below lblSeries and above grdPlayers, and that its height is at least heightForWidth at its width, so no text is cut off. This must hold at zoom 1 and at zoom 2. Because wrapping can break at different points, and the toolkit's margins don't scale, the doubled-height bound has to relax from 17/10 to 16/10. The test will also need QTableView and tuple includes.